Every form load adds one row per variable to the run state, and each added row is read back from the file before the cursor shows it. Today that read-back turns every stored value into an intermediate value object first, which costs time on a path that runs very often. I want that read-back to be cheaper. The row a cursor shows after adding must still match exactly what a cursor opened afterwards reads: the same values and kinds, defaults filled in by the file, nulls, and only the cursor's own columns even when the table has since gained one.

Right now, when `Recordset::update()` finishes adding a row, it calls `readRow(rowid)` and passes the resulting `QList<QVariant>` to `m_rows.appendRow`. For the SQLite engine, `readRow` steps a statement and wraps every column in a `QVariant`, and then the buffer stores them. Forms add a row per variable on every load, so that conversion happens far more often than it needs to.

I plan to add a protected virtual, `appendStoredRow(rowid, rows)`, and have `update()` call it. The base version simply does what happens today, appending `readRow`'s values, so other engines behave as before. The SQLite engine overrides it to fill the buffer straight from the statement. I'm leaving `readRow`'s return type alone because other callers probably depend on it. Instead, I'll split out what both paths share: getting the read statement, and stepping onto the row, which throws `RecordIsDeleted` when the row is gone. That way the two paths can't disagree on how they find the row.

The risk is that the direct path drifts from what a fresh read returns. SQLite applies type affinity, so text '42' stored in a NUMERIC column comes back as an integer. Blobs can hold zero bytes. Text can be non-ASCII. A column left unset gets its declared default, and a column with no default stays null. The cursor's column set is fixed when it opens. If someone runs ALTER TABLE ADD COLUMN afterwards, the added row must still show only the cursor's own columns, and in the right positions. Because no row changes in that case, the cursor does not reload, so the added row is the only thing that exercises that path.

The test creates a table that has one column of each kind plus a default and a NUMERIC column, then adds a row and moves to it. It then compares each field, and each field's `typeId`, against a cursor opened afterwards. It also checks that NUMERIC gives `qlonglong(42)`, that the default text is filled in, and that the unset column is null. A second part opens a cursor on the On Execution table, adds a column to the table behind its back, and then adds a row. It checks that the cursor still has two fields, the variable reads back, and the value is empty.